In a network battle the chat line's history does not send back what the player typed. A whisper ("/NAME text") recalled with the Up key and sent again can reach every player as a public line. A line that came back as a notice can be resent as that notice's text. Both should go out again exactly as first typed. Separately, a press on the map outside the chat settings' rows chooser should close only the chooser and leave the settings window as it stood, still working. We need end-to-end player tests that pin down both behaviours.

In SendChatLine the history entry is copied from lineText after the line has been handled. By then lineText probably no longer holds what was typed. For a whisper the "/name " prefix seems to be taken apart, and a whisper to an unknown name seems to be replaced by the notice that comes back. Recalling with Up and pressing Enter then sends the body, or the notice, as a public line. The fix is to copy lineText into a local buffer right after DropCursorMark and store that buffer in the history. This is simpler than undoing each rewrite at recall time, and the history ends up holding exactly the keystrokes. A unit test in the panel tests recalls "/Nobody hi", a bare "/Nobody" and a public line. It checks that the second send matches the first in text, whisperPeer and alliance.

The rows chooser problem is in routing. When no window takes a press, the front panel's listener hears it through OnPanelIdle. The chooser's listener then shows the settings window behind it again. The same routing pass seems to go on and tell that now-visible settings panel about the press as well. The rule I want is that a panel hidden when the press arrived is not told of it, even if something shows it during the pass. The routing table gains a case for a hidden panel that must stay silent. A focused test also shows the panel and confirms it hears nothing until the next press.

The fixes are covered by unit tests, but I want end-to-end coverage in the player tests as well. The chat check needs colour. ChatPage only counts pale pixels, while whispers are drawn yellow. So Letters and SameRow take an optional predicate, Yellow is added, and Whisper means a row with yellow letters above lineLetters and no pale ones.

The recall test sets the host and guest into the battle. The guest says READY, which also tells the host that the guest's chat page is up. The host then whispers "/GUESTPC PSST" and recalls it with a click on the status line, key 38 and key 13. The keys are spread across frames 40, 55 and 75 because the line only takes keys at its redraw, every ten frames. Next the host whispers "/NOBODY HI" and recalls that too, then says OK. On the host, rows 1 and 2 must be identical whispers, first PSST and then the notice, and the notice rows must differ from the PSST rows. On the guest, rows 0 and 1 must be the received whisper. They must not match the sent form, since "[FROM]" reads differently from "[TO]". Row 2 must be the public OK with no yellow, which shows that nothing leaked publicly. The guest dumps after said=4, which counts READY, the two whispers and OK.

The settings test runs a lone host into a generated-map battle with KARDOL_SEED=0. It clicks the channel button, then ROWS, then the map at 150,150, then ROWS again, with dumps in between. The Census window lists should show the following. Win35Window is present first. Win36Window appears next, with "~Win35Window" marking the settings as hidden. Afterwards Win35Window is shown and Win36Window is gone. Finally Win36Window is back, which proves ROWS still answers.

A pixel check guards the settings window's place, the box 360,464 to 600,556. More than 100 pixels must change while the chooser stands. Zero must differ between the dump before the chooser and the dump after the cancel. Edge cases are whispers to nobody and recall after a notice. Ports use bases 44000 and 45000 plus three times the pid modulo 300, keeping them apart from the other tests. Each run's output directory is removed before it starts.